Converting many pictures into one PDF or PostScript document is slower than it should be on a multi-core machine. The jobs setting only decodes the first picture of each file ahead of time. Every page is still encoded one after another, and the further images of multi-page TIFF, GIF and DCX files are read serially. Encoding should be spread over several threads, and the document must stay byte-for-byte identical whatever the job count. During long runs users should see a progress bar on standard error, with a way to turn it off. Users should also be told when a colour page ends up stored uncompressed.

Today RunConvert starts std::async tasks that each decode one file's first picture into a private TImageIO. The main thread then takes each result in file order. TakePicture moves the bitmap into the document's component and copies a long list of TIOParams fields, and document.AddPage() encodes the page on the main thread. The remaining images of a multi-page file are decoded inline on the main thread, one at a time. So -j overlaps only the first decode of each file. Encoding, which is the expensive part, stays serial. TakePicture is also fragile: any field a load writes and that list forgets makes a page depend on whatever came before.

The batch converter already does what I need. ConvertBatch calls a loader for each image of each input on worker threads and encodes the pages there. It commits finished inputs in order through a document sink and an input-done callback. I use it here rather than extending the futures. The document becomes a sink through a new Pages() on the component, which forwards to AddEncodedPdfPage and AddEncodedPsPage so pre-encoded pages join the open document. The options map across directly: kind, compression, paper size, JPEG quality, auto-orient, KeepJpeg and Jobs.

The loader needs to know which input it is reading, not just its path. Some files already carry a Failure reason from the earlier checks, and the loader must return that reason instead of trying to open the file. Looking the file up by path breaks when the same path is given twice. So I add an input_index parameter to TImBatchLoader and thread it through EncodeBatchInput and EncodePicture. The JPEG test helper's signature changes to match. LoadPicture attaches the batch's bitmap to a throwaway TImageIO and copies AutoAdjustOrientation in. It loads image 0 the way the old code did (index -1), copies back only JpegColorSpace, which is the one field the encoder reads, and sets count from IsMultiPageType and ImageCount.

Reporting moves into the input-done callback, which runs on this thread in input order. It clears the progress bar before writing anything. For each page it uses the plain subject, or "(image N of M)" when an input gave two or more pages. A page with a Failure gets a complaint and status kExitInputFailed. EncoderFailed gives the old "the page could not be encoded" complaint. The --progress line is printed as before. When UncompressedColourBytes is positive I add a note giving the page number, the pixel size and the size through FormatMegabytes, and explaining that rle, g3 and g4 compress only black-and-white pages in a PDF. The bar then advances to input + 1.

Edge cases: with no inputs the bar starts at zero with an empty subject. An input whose first image fails yields one page, so it gets the plain subject. Exceptions out of ConvertBatch still reach the existing catch. With std::future gone, its include goes too, as do TDecoded, Decode and TakePicture. Multi-page subjects now carry the "(image 1 of M)" suffix on the first image as well, which I should check against expectations. The `pages` counter now counts pages that failed to encode too, so the numbering in the colour note and the progress lines follows the document's pages.

Tests should pin down that the output is byte-identical for one job and for many. They should check that complaints appear in input order with each pre-failed file's own reason, even when paths repeat. They should cover the multi-page subject wording, the exact text of the uncompressed-colour note, and that quiet mode writes no bar while --progress lines stay intact.